The password test's list of sample passwords is laid out differently from what the project's formatter produces, so formatting this file would rewrite it as unrelated noise. The list should match the formatter's layout while keeping exactly the same six passwords in the same order.

In PasswordOfAnyCharactersConnectsAndIsNeverShown, the `passwords` array is split into two rows of three, with the second column padded to line up. The formatter probably packs as many entries as fit on the line instead, which gives a first row of four ("pw@sqlite:/tmp/elsewhere", "pw@postgres://host/db", "pw@postgresql://u:p@host", "a/b@c/d@e") and a second row of two. I am only moving entries between rows and changing the alignment padding. The contents stay as they are, so the loop still runs SCOPED_TRACE and its checks once per password, in the same order.

The main risk is changing a string by accident while moving it. I need to keep the trailing blank in "; semicolon and blanks " and the hex escapes in "Schl\xFCssel\xFF" byte for byte, because these cases exercise unusual characters in a password. No new test is needed. The existing test should behave exactly as before, and a formatter run over the file should then leave it unchanged.